When a live internet radio stream drops, the player now reconnects it for a while from the same entry and keeps saying "playing". Users cannot tell that the station is gone and retries are under way. The tray tooltip, the balloon and the track title given to desktop media controls should all say clearly that it is reconnecting.

Right now updateCaptions builds the short caption, and the numbered "N. caption" line, straight from m_sound->caption(). The desktop media-controls adapter takes its track title straight from sound->title(). While VSE_Sound is retrying a dropped stream, its state stays playing and its title goes back to the address. All of these surfaces then show an ordinary entry and give no sign of trouble. VSE_Sound exposes isReconnecting(), so the app only has to mark the text. I want one helper, markReconnecting, that prefixes a translatable "reconnecting: " to the caption when m_sound exists and is reconnecting, and returns the text unchanged otherwise.

It has to be const and reachable from the media-controls adapter. The title there should then carry the same wording as the tray, and there is one tr() string instead of several copies. The "[???]" branch and the balloon's cover path I leave as they are. The balloon's text picks up the mark through line2 and the short caption, because those are what feed it. A test should check that the mark appears only while isReconnecting() is true and disappears once the retries end.